Encoding a track refuses to run when no audio output device can be opened, even though encoding only decodes and never plays sound. On machines without working audio, such as headless servers, encoding fails. It should work whether or not an output device is available.

Right now TzvEncoder::Encode gets TzvEngine::Instance() and returns false unless the engine has esReady. That state depends on opening an output device. The command-line encode path also creates the engine, reports "no output device could be opened" when it isn't ready, and shuts it down at the end. The job itself decodes without any output device, so this check serves no purpose. It only blocks encoding wherever audio is broken or missing.

In Encode I'll keep only the busy_ guard. The engine still matters in one case: a CD channel holds the drive, so it must be closed before the job reads from it. I'll use TzvEngine::Existing() rather than Instance(). That way the encoder never creates an engine just to check for a CD, and a null engine is simply skipped. The command path stops creating the engine, drops the readiness error and drops the Shutdown call, and the header comment needs rewording. A test should check that Encode starts with no engine present, and that a playing CD channel still gets closed.